Two small clarity issues in the document tests. The helper that loads a test file and titles the chart's axes is named `showTest` and relies on a comment to say that it also sets the axis titles, so call sites such as the print tests don't reveal that. The unsaved-data prompt test only scripts the file dialog when the data tag ends with "saved". Every other case depends on whatever the fake dialog does when nothing is queued. Both should say what they do.

The helper now loads "shown.tdf" and sets the horizontal axis title to "Displacement (inch)", and probably sets other titles further down. Its name says none of this; only the comment above it does. The print tests call it, and a reader of those tests can't tell that the axis titles matter. I'll rename it to showTestWithAxisTitles and drop the comment, since the name now carries that meaning. Both call sites need the new name: the printing test that triggers mnuPrint and toolbarPrint, and noPrinterIsReported. A bare rename is simpler than splitting out a parameter, and a broader refactor isn't worth it for two callers.

In the unsaved-data test, `saves` comes from whether currentDataTag ends with "saved". When it is false, dialogs.fileNames is left as it was, so the outcome rests on the fake's behaviour with an empty queue. That may be leftover state or some default I would have to check. I'll always assign exactly one entry: the "kept.tdf" path when saving, and an empty QString otherwise, which probably reads as the user cancelling the save dialog. I still need to confirm that the fake dialog and the main code treat an empty name as a cancel and don't write a file. The existing checks should keep pinning the behaviour down. The prompt text stays "Data not saved. Save?", and "kept.tdf" exists only in the saving cases.